Confirmation prompts currently answer with bare integers (6, 7, 2, plus values like 9 and 24 in some places). The wanted outcome is that every prompt and every caller uses one shared, named set of answers. That stops a misspelled or mismatched number from compiling silently and makes the tests read clearly.

Right now ConfirmPrompt is a std::function returning int, and the header defines answerYes = 6, answerNo = 7 and answerCancel = 2. ProcessingThread skips those constants entirely. It starts askQuestion and queryReplace at a literal 2 and checks for 2 or 24. The file-input tests feed in raw 9 for "no to all". So the same meanings are spelled several ways, and the compiler can't catch a wrong value. I'll switch to a scoped enum, Answer, in a shared engine header, and make ConfirmPrompt return it. A scoped enum won't mix with int, which means every comparison site has to be fixed, and that is exactly the point. Its values have to cover Stop and NoToAll too, not only Yes, No and Cancel.

In this test, the answer variable and its assignments become Answer::No, Answer::Cancel and Answer::Yes. The test should still show all three outcomes. No asks and keeps promptOnReplace. Cancel returns false and also keeps it. Yes clears it. Other tests that print an answer will need an explicit cast to int.